Replacing a file atomically still works by path at every step. The temporary file, the rename and the folder sync each look the folder up again by name, so if the folder is moved or swapped partway through, the steps can land in different places. When a writer is killed, its hidden temporary file stays in the folder forever, and nothing can tell a dead writer's file from a live one's. A write also keeps going after the user asks to stop. And when a file can't be read, callers get no reason.

I want all atomic-write steps tied to one folder, leftovers from dead writers removable without disturbing live ones, writes that stop on request, and a clear reason for read failures.

Today `AtomicFileWriter::open` turns the target into a native string and takes its folder with `FolderOf`. It then tries up to 100 names of the form `.velkaro-<random>.tmp` through `OutputFile::createNew`. `commit` closes the file, calls `::rename` with two full paths, and finally runs `SyncFolder` on a path it opens a second time. So each step settles the folder on its own, and a rename of the folder between steps breaks the link between them. The temp file carries no mark of being alive. Once the process dies, a `.velkaro-*.tmp` file looks the same as one that is still being written, so nobody can clean up.

My plan is to hold the folder open once and do everything relative to that descriptor. On POSIX that means `openat`, `fstatat` and `unlinkat` against `folder.native()`, with names checked by `IsPlainEntryName` so a name can never climb out of the folder. The folder-handle type lives in its own file, and the writer logic moves into shared code that works on every platform. The pieces specific to this file are `InputFile::openIn`, `OutputFile::createNewLockedIn` and a sweeper. `FolderOf`, `SyncFolder` and the path-based `AtomicFileWriter` go away here. The random name still comes from `RandomSuffix`, exposed as `RandomTemporarySuffix` so the shared code can build names.

To show that a writer is alive I use an exclusive `flock` on the temp file. The writer holds it for as long as the file is open. There is a window here, though. A sweeper could find the freshly created file before the writer has locked it, take the lock itself, and unlink the file. So after `flock`, the writer compares the inode and device from `fstat` with what `fstatat` (no-follow) reports for the name. If they differ, or the name is gone, the writer closes the file and reports `alreadyExists_` so that the caller tries a fresh name. The sweeper, `RemoveIfAbandoned`, only touches regular files owned by `geteuid()`. It opens them with `O_NOFOLLOW | O_NONBLOCK` and takes `LOCK_NB`. It unlinks only if it got the lock and the descriptor still matches the name. A live writer holds the lock, so it is never swept. Windows gets the same effect from a handle opened without `FILE_SHARE_DELETE`.

Smaller needs come with this. The temp file is created `0600`, so `setMode` lets the writer give the result proper permissions. `DefaultNewFileMode` supplies those permissions from the umask when there was no earlier file, probably as the fallback when no old mode is available. `InputFile::status` gives a file's status through the handle already open, with no second lookup by name. `OutputFile::write` checks `StopRequested()` before writing, so an interrupted run fails with "interrupted" and never commits. `ProbeReadable` tells `Missing`, `PermissionDenied`, `NotRegularFile` and `Unreadable` apart. To make that work, `OpenRegularForReadingAt` sets `errno = EISDIR` when it refuses something that isn't a regular file, so the errno the caller reads is not left over from `fstat` or `close`.

There are edge cases to keep in mind. `openParentOf` has to map a bare filename to `.`. `O_EXCL` on creation means a symlink planted under a temp name makes the open fail with `EEXIST`, and we move on to another name. The sweeper's ownership check keeps it away from other users' files. Callers of the old path-based helpers, and the Windows twin, still need a look to make sure they match the new members.

Tests should pin down several things. A temp file that is closed and unlocked gets swept. One held by a live writer survives a sweep. Symlinks and non-regular entries are left alone. `openIn` rejects `..`, empty names and names containing a slash. A write after a stop request throws and leaves the target unchanged. `ProbeReadable` returns the right reason for a missing file, a folder, and a file with no read permission.